On machines with no GPU render node, the browser process and its page processes each still load Mesa's software rasteriser and LLVM with it, about 20 MB apiece that nothing ever uses. When there is no render node, that GL loading should be avoided, while still respecting any value the user has set.

Right now, in CreateModuleLoader, when HasRenderNode("/dev/dri") finds nothing I only set WEBKIT_DISABLE_DMABUF_RENDERER, and I pass 0 as the overwrite argument so a user's own setting wins. That handles the engine's renderer. But GL still gets loaded in two places. GDK probes GLX for its visuals when it opens the display. The engine also asks EGL which render node to hand its page processes. Each of these pulls in the software rasteriser.

I can fix both in the same branch with more setenv calls, again with overwrite 0. GDK_GL=disable works because GDK reads the variable in gtk_init, and that runs after this point. Pointing WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null should tell the engine there is no render node to look for, so it never asks EGL. The reasoning in the existing comment still holds: no other thread can be reading the environment yet. I'd test that both variables end up set when /dev/dri has no render node, stay unset when it has one, and that a value already present is never replaced.